Printing a receipt on the serial printer freezes the app for a moment. Flushing waits until the operating system has pushed every byte down the wire, and that wait happens on the UI thread, so the screen stops painting until the printer has received the whole receipt. A wire that never finishes would hang the app. Flushing should let the UI keep running, give up after a bounded wait, and only log a drain failure or time-out as it does today. Disconnecting must not close the port while a drain is still using it.

Right now `flush()` checks that the port is open and then calls the library's drain directly. Any exception from `lib.check` is passed to `diag` as a "Drain error". Drain blocks until the wire has carried the bytes, which is about 0.7 s for a receipt at 9600 baud, and because the coroutine runs on the UI thread, the whole interface stalls for that time. If the drain never returns, the app never comes back.

I'll run the drain on a worker with `QtConcurrent::run` and keep the resulting `QFuture<QString>` as a member. An empty string means it drained; otherwise it holds the error text. The `check` call has to run on the worker too, because the library reports the calling thread's last error, and reading it back on the UI thread would give the wrong one. `flush()` then waits on a `QFutureWatcher`'s `finished` signal through `qCoro` with a time-out. If the future still isn't finished after that, I log a time-out and return. Otherwise I log any error it carried. I'm not trying to make the drain itself non-blocking or to poll the output queue. That would change how the bytes are handled rather than just where the wait happens.

A drain left running after a time-out is still waiting on the same wire, so a later `flush()` should reuse it instead of starting a second one that would only queue behind it. The key hazard is lifetime. A timed-out drain still holds the raw port pointer, so `disconnect()` must await it before closing the port. A small `_awaitDrainEnd()` does that without a time-out, since closing under the worker would be worse than waiting. In both places I only build the watcher when the future isn't finished, and `_awaitDrainEnd()` checks again after `setFuture` so it can't miss a finish that happens in between. `resetForTesting()` has no coroutine to await in, so it blocks on `waitForFinished()` before closing the port, and it restores the default time-out. The header needs the future member, the time-out value with a setter for tests, the helper's declaration, and an updated comment on `flush()`.

Tests should use a slow stub drain to check several things: that `flush()` returns after a short test time-out and logs the time-out message, that a second flush in the meantime doesn't start another drain, that `disconnect()` doesn't close the port until that drain finishes, and that a failing drain still produces a "Drain error" log line.